In the net client's send path, BeginFrame and EndFrame each write the same SLIP frame delimiter with identical copy-pasted logic. That logic puts one END byte on the send buffer, and if the buffer cannot grow it puts the buffer back and reports failure. The duplication should go, with both keeping exactly their current behaviour, so the failure handling lives in one place and cannot drift between them.

Both BeginFrame and EndFrame take send_.End() as a position, write SLIP_END through SLIP_PutRaw, and check send_.Failed(). On failure they truncate back to that position and return 0. The only difference is what follows on success. BeginFrame returns 1. EndFrame records sendEnd_ and sets sendState_ to kQueued before returning 1. I'll pull the shared part into a private PutFrameEnd() that returns a bool and leaves the buffer as it was when it fails. Both callers then keep their own kNotConnected guard and their own follow-up.

I'm keeping the guard out of the helper on purpose. Moving it inside would blur the difference between "not connected" and "buffer full". It would also let the helper return early in a state where EndFrame must not touch sendEnd_. EndFrame has to bail before updating sendEnd_ and sendState_ when the put fails, and must not queue a half-written frame.

Return values need to stay the same: 0 or 1 as int16_t, mapped from the bool. The related collector code elsewhere is getting a similar de-duplication, but it has no bearing here. Tests should pin three things. A failed delimiter write in either call leaves send_ at its previous end. EndFrame then leaves sendState_ and sendEnd_ unchanged. Both calls still return 0 when not connected.